When the GEDCOM export fails to write its file, the error says only "save failed" plus whatever raw message the writer produced. That text may be in the wrong language or mention internals. It should state the file and the real reason in the user's chosen language, the same way other saves do.

Right now GedcomDataExport builds its own failure text when r.Written is false. It uses the SaveFailed key and the bare name, and if r.Error.message is not empty it adds that message on a new line. That message is whatever the writer put there, which may be the library's own Russian text or a "Zip" wording. The rest of the result, the fault kind and errno, is ignored. The other saves (workbooks, CSV, tool runs) now go through FileFaultMessage in PageWorkbooks. It maps each TZxFileFault other than ffNone to a localized reason or the system's strerror, and it formats the path with native separators. So I include that header and pass it r.Error.fault, r.Error.err and r.Error.message. For ffNone, the detail is used if present, otherwise SaveNotWritten.

The wording then matches every other save. The shipped-language test can cover this export too, by writing under a file-size limit and expecting the EFBIG reason inside the SaveFailed frame.